The folder chain that trash operations use remembers only one listed folder and the one chain of names last opened below it. Once a batch touches files in several folders, or switches to another listed folder, it throws away what it had and opens every folder again, one by one. Now that trash requests no longer keep a descriptor per file, but reach each file's folder again later, that constant reopening is costly. I want several recently used folders kept open with a firm cap. A folder open that hits a momentary shortage of file descriptors should wait and succeed, not fail the file.

Today `FolderChain::open` keeps `m_listed` for a single `m_listedPath` and `m_last` for a single `m_lastNames`. If a call names a different listed folder, both are reset. If it names a different chain below the same listed folder, `m_last` is dropped and the whole chain is walked again with `openat` from the listed folder. The mover is changing so that a pending file no longer holds its parent descriptor. It keeps the listed folder, the names below it and a weak pointer to the folder it saw, and it comes back through the chain later to check the folder is the same one. Files in a batch interleave across folders, and with one slot every return reopens, which also breaks the weak-pointer check more often than it should.

My plan is to replace the two slots with a short list of held entries, each keyed by the listed folder and the names vector. The listed folder itself is stored under an empty names vector. A hit rotates the entry to the back, and holding a new one when the list has `kHeldFolders` entries drops the front, so the list behaves as a small least-recently-used cache. A map would be overkill for a handful of entries, and an unbounded cache would eat the descriptors I am trying to spare. Eviction does not close anything a caller still holds, because entries are `shared_ptr`. That is also what lets the weak pointer in the mover stay valid as long as the folder stays held.

For edge cases: the walk still rejects empty names, ".", ".." and names containing '/' with EINVAL, and nothing below the listed folder is held on any failure. A partly walked chain is not cached, and only the full chain and the listed folder are. Both `open` and each `openat` go through `waitForDescriptor`. I need to check that it leaves `errno` from the last attempt intact, since `errnum = errno` is read right after.

A test should check several things. Alternating between two chains, or two listed folders, returns the identical pointer without reopening. Going past the cap evicts the least recently used entry, and a lookup refreshes an entry's place. Invalid names yield EINVAL. A non-folder, or a symlink in the names, fails with the right errno. The journal and restore code are picking up `waitForDescriptor` too, so its behaviour under EMFILE deserves its own test.